A HEIC file whose sequence parameter set sits in the item data can get past the coded-size check when its 'hvcC' box declares a NAL length size other than 4. The check walks the item's NAL units with the length size that 'hvcC' declares. The decoder path, however, hands the data on with 4-byte lengths regardless. So a file declaring 3-byte lengths can hide an oversized parameter set (for example 70001 x 5) that the decoder will still read. Such files should be refused with the usual "beyond the size limits" message, whatever length size 'hvcC' claims.

Right now CheckConfiguration reads the lengthSizeMinusOne bits from byte 21 of the 'hvcC' content and passes the result out through a single lengthSize out-parameter. CheckCodedSizes starts that value at zero. It only calls CheckInBandUnits when the item is HEVC and lengthSize is above zero, and then it walks the item data once with exactly that length size. The walk therefore sees the item's data only through the lens 'hvcC' provides.

The trouble is that the decoder path, per libheif's behaviour as I understand it, gives the data to libde265 with 4-byte lengths whatever 'hvcC' says. If 'hvcC' says 3, my walk splits the bytes into units differently from the decoder. It can miss a parameter set that the decoder would still find. The validation has to cover whatever the decoder will actually parse, not only what the container declares.

One option is to ignore 'hvcC' and always walk with 4. But another decoder path, or a libheif that honours the field, would then read units I never checked. Walking with both lengths is cheap and covers either reading. So I'm replacing the single size with a list of distinct length sizes, seeded with 4 through a named constant for the decoder's length. CheckConfiguration then adds each configuration's size only if it isn't already in the list, so a normal 'hvcC' with 4 produces a single walk. The HEVC branch loops over the list and returns the first failure.

One consequence is that HEVC items with no 'hvcC' at all are now walked with 4. Before, lengthSize stayed zero and the walk was skipped. That seems right, since the decoder still gets 4-byte lengths, but it means CheckInBandUnits must cope with data it used to skip. If the data doesn't parse cleanly under one reading, it probably just stops. I need to check that it doesn't report a damaged file for a stream that is merely framed differently. Otherwise ordinary files with 1- or 2-byte lengths could start being refused because of the extra 4-byte walk. The list also means an item with several 'hvcC' properties gets every declared size checked, which is harmless. The comments on CheckConfiguration and at the call site need updating to say it adds sizes rather than giving one.

For the test, I take the existing case that puts a 70001 x 5 parameter set in the item data and patch the low two bits of 'hvcC' byte 21 to 2, declaring 3-byte lengths while the data keeps 4-byte framing. The expected result is the same "its coded stream claims 70001 x 5 pixels, beyond the size limits" refusal. That pins down that the 4-byte walk runs even when 'hvcC' disagrees.